Qt's drawing threads, which fill large areas of a frame such as gradients and translucent colours, are made early so that FullScreenVexlo's first frame does not wait about 2 ms for them. Today this happens on the start-up thread, between listing the fonts and loading the picture plugins. That delays the plugins, which the first frame may need. It also makes the threads in every program, including ones that never draw a full-screen frame. The threads should be ready for the first full-screen drawing without holding up the rest of start-up, and only where that frame is actually being prepared.

Today runProgram starts a setUp thread. It calls FcInit, waits on the applicationMade latch, lists the fonts with QFontDatabase::families, and then calls startDrawingThreads. Only after that, and only when firstFrame is not DrawsOnly, does it load the picture plugins. So making the pool's threads sits in front of the plugin loading, which the window's first frame reads pictures through. It also runs whether or not the program ever draws a frame large enough to use the pool. The join comment at the end of runProgram says setUp works on the application's fonts, threads and plugins.

The threads belong with the frame that uses them. warmFrame already returns a thread that readies the first drawing while the caller builds the controls: it faults in the frame's pages with MADV_POPULATE_WRITE and zeroes it with memset. I will call startDrawingThreads at the end of that lambda, after the memset. The pool is then made beside the control building, only in programs that warm a frame, and the setUp thread goes straight from fonts to plugins. An application already exists there, because warmFrame works on a QWidget. The order is deliberate: the memory write matters most, so it goes first. Putting the call before the memset would slow that write. I will also update the startDrawingThreads comment ("made beforehand"), the runProgram comment, the join comment, and warmFrame's header comment, which should now say the thread also makes Qt's drawing threads.

Edge cases need a look. A program that calls runProgram but never calls warmFrame no longer gets the threads early, which is probably fine since only full-screen frames gain from them. If warmFrame is called more than once, startDrawingThreads runs again. I need to check that the pool and its latch cope with that. The warmFrame thread also now lasts longer before it can be joined. Callers must join it before showing the window, so I should check that the extra wait does not cost more than it saves. A test should check that the pool's threads exist before the first frame, and that the plugins load without waiting on them.